When the saved store file is damaged, the store currently loses everything in it. It sets the file aside under one fixed ".damaged" name and starts empty, so the kill-switch setting and the session are forgotten. A second damage probably replaces the first set-aside copy. The store should instead recover every complete text value that comes before the damage, and save those values back so the next start reads a sound file. Every damaged file should be kept byte for byte under its own private, time-stamped name. If no copy can be kept, the damaged file must be left untouched and reads and writes must fail loudly.

Today the existing test shows the behaviour. A truncated file like {"kill": "tr makes reading "kill" return nothing. After a write, the old bytes sit at the store path plus ".damaged". That protects the bytes once, but every value in the file is lost, including values that were perfectly readable before the cut. Because the name is fixed, a later damaged file probably clashes with or replaces the earlier copy. A user whose file was cut mid-write loses the kill-switch setting, which is the thing that matters most to keep.

The cause is that the document is read all at once. Any parse fault throws the whole thing away. A whole-document JSON parser offers nothing partial, so I plan to read the damaged bytes with a SAX-style reader over the shared Json type. It collects "key": "text" pairs at depth one and stops at the first fault. Nothing after the fault is trusted, even if it would parse. Values that are not text (numbers, nested objects, lists) are skipped, just as a sound file would skip them. A top-level list or a bare string is no store at all and yields nothing. The recovered pairs then go through the normal atomic write, so the next instance opens a clean file and reports no damaged copy.

The copy gets a name made of the path, ".damaged-" and a UTC yyyyMMdd-HHmmss stamp. It is created with O_EXCL so an existing file is never replaced. On a clash I add a numeric suffix and try again. It is written with mode 0600 because the values include a session. If the copy cannot be created, the store must not go on: it throws SecureStoreError from both read and write and leaves the original file alone. Silently starting empty there would destroy the only record.

The store needs a way to say where the copy went, so tests and perhaps the UI can find it. I'll add damagedCopy(), which returns the path when a copy was made and nothing otherwise.

The tests have to pin all of this down. A table of cases covers several kinds of damage and checks which values are recovered. The cases are trailing garbage after a complete object, a cut inside a value, a cut right after a key, and a bad token followed by a later string that must not be trusted. Mixed non-text values must be skipped, and a nested {"a":"b"} must not leak "a" to the top level. The remaining cases are invalid UTF-8 in a later value, a list, a bare string, and an empty file. For each case I read a fixed set of keys and check that the copy's file name matches the stamp pattern and that its bytes equal the damaged input exactly. I also check its mode is 0600. Then I reopen and confirm the recovered values are read back with no damaged copy reported. Small writeBytes and readBytes helpers keep this short.

A second test damages the same path twice in a row and checks that the two copies have different paths, each holding its own bytes. A third uses a 240-character file name, so the longer copy name cannot be created. There, read and write must throw SecureStoreError, no copy is reported, the original bytes are unchanged, and the directory still holds exactly one file. The other tests that rely on damaged-file handling still need a look to be sure they expect recovery rather than an empty start.